The help window always shows the copy of the usage document that is compiled into the program. A Usage.html installed with the application, or kept in the source tree, is ignored. The help view should prefer that file on disk and fall back to the built-in copy, so the document can be updated without a rebuild.

In setUpController, on first launch, the help view reads only the Qt resource ":/vekkaro/Usage.html". If that fails to open, the view stays empty. The sounds code already searches the application directory, ../share/vekkaro and a source-tree fallback for its folder. A shared TOLMApplicationFiles lookup is being introduced for exactly this kind of search, and the sounds code is switching to it as well. I will use that same find call with "Usage.html" instead of writing another hand-rolled candidate list here.

When find returns an empty string, I open the resource path as before. That keeps an uninstalled build working. If neither source opens, the view stays empty as it does today. A test should check three cases. An installed Usage.html wins over the resource. Without one, the embedded text appears. A file that exists but cannot be opened leaves the view empty rather than falling back, because the fallback only happens when the lookup finds nothing.